When the shell list refills in the background, putting the remembered selection back fires selection-changed reports as rows arrive, and so can a resort of the rows. The user changed nothing, so these reports are spurious. A background refill should stay as quiet as a synchronous one.

Today `SelectRemembered` builds one `QItemSelection` holding each remembered row from `pFirst` onward and hands it straight to the selection model. Nothing sets `fIgnoreChanges`, so `SelectionChanged` runs and `OnSelectionChanged` fires for each batch that arrives. I will add `SelectQuietly` to the base view. It builds the same full-width selection, adds it with `Select`, and saves and restores `fIgnoreChanges` around the call. If the row list is empty it does nothing. I will not reuse `RestoreSelection` with `pQuiet`, because it also sets the current row and scrolls to a top row, which would jerk the view on every batch. Whether a single report still goes out once the refill finishes, when the selection really differs, probably depends on other code and still needs a look.

A resort during the refill moves the selected rows, and the selection model then reports that move as a change. To suppress this, I will set `fReordering` from the `layoutAboutToBeChanged` and `rowsAboutToBeMoved` signals and clear it on `layoutChanged` and `rowsMoved`. `SelectionChanged` will return early while the flag is set. This relies on the selection model's own handlers being connected before mine, so its report lands while the flag is still up.

The test should force an async refill with a zero listing budget and wait for one populate. It should then check that exactly one item is selected (f40), that the current row and the top row are kept, and that no reports arrive. The change delay also has to be set before the user selects rows, so that their own report settles before counting starts.